Two problems come up when posing a body for drawing. First, a body with no face lists, such as one read from a stream that ends before them, has a level count of 0. Asking for its full mesh then fails every frame, so the actor cannot be rendered at all. Such a body should draw nothing, render successfully and log no error. Second, a face with a corner on an inactive vertex or normal is still handed to the renderer, and that corner points at a slot that was never filled in. The instance does not pose those corners, so such faces should be left out and only the fully posed faces drawn.

Right now cvBodyInst_GetGeometry rejects any level at or above B->LevelCount. A body with LevelCount 0 therefore fails on level 0, logs an error and returns nullptr on every frame. Level 0 is the full mesh, and every body conceptually has one, so I want the bound on levels to be at least 1. When the body really has no levels, the face count should be 0 instead of reading B->Levels[0]. Levels above 0 still have to be in use, and the CV_BODY_MAX_LEVELS cap stays. I considered treating a zero level count as a read error further upstream, but the body is otherwise valid. Drawing nothing is the least surprising result, and it stops an error from being logged every frame.

For inactive data, the vertex loop does `continue` and never writes the destination slot. The normal loop does the same. Faces are copied straight from the level, so a face on an inactive vertex hands the driver a slot that holds whatever was there before. That can be garbage or stale values, which is likely where non-finite screen positions would come from. I have two changes in mind. One is to fill inactive slots with the untransformed source data, so the buffers always hold defined values. The other is to filter faces when the face list is rebuilt: a face is dropped if any of its three corners references an inactive vertex or normal. Out-of-range indices are left to whatever handling exists today, so for now the check only applies to indices below the counts. Kept faces are compacted to the front, and the instance's face count has to be the kept count, not the level's raw count. The filtering happens only when the level changes, which matches the existing caching. The Active flags are body data that is not expected to change between frames.

Edge cases I need to handle: with a face count of 0 I must not dereference Levels[Level].Faces. The cached LastLevel logic has to still work when the level exists only as the implicit empty level 0. Buffer sizes stay driven by the body's vertex and normal counts, so vertices of a faceless body are still posed.

For tests, I'll build the two-bone body through the existing MakeBody helper and compare against its default face count of 2. Deactivating a root vertex should leave one face whose corners all sit on bone 1. Deactivating the arm's normal should leave one face on bone 0. With LevelCount set to 0, the vertex count should stay 6, the face count should be 0, and nothing should be logged. At the rendering level, an actor whose body has no face lists should render successfully over two frames with no polygons and no logged codes, which shows the failure does not recur per frame. An actor with one inactive vertex should draw exactly one polygon. Its vertices should be finite and near the middle of the 640 by 480 view, which pins down that the arm's face is the one drawn.

I'll also check whether anything else reads the instance's face count, or assumes it equals the level's count. The driver path in cvActor_Render probably iterates over the instance's geometry, but I still need to confirm that.